Saving a journal line takes its advisory locks one at a time: the line's key, then a month lock and a row lock for each day it touches. The later recompute steps then lock those rows again. Each lock costs a server round trip. The same locks should be taken, in the same order, with far fewer trips.

Today `write` calls `lockKey` for the journal line, then `DayHours::lockRow` for each sorted day. `lockRow` sends two statements: a shared `TimesheetMonth` lock and an exclusive `TimesheetRow` lock. `afterSave` and `recomputeDay` both start by calling `lockRow` again. The advisory locks are reentrant, so this is not wrong, but a save that moves a line between days makes roughly ten trips where one would do. I'll have the header expose the row's lock requests (month shared, then row) so `write` can append them after the line key and take everything in one `lockKeys` statement. That works because the select list is evaluated left to right, so the order is kept.

Locked variants of `afterSave` and `recomputeDay` skip the relock. The delete path probably locks its day before deleting; that needs a look before it switches to `recomputeDayLocked`. Two days in one month repeat the shared month lock, which is harmless.

A test should pin down that the lock order is unchanged and that a move between days still recomputes both days.